The sources don't match what the project's formatter produces. Running it rewrites many files: the access specifiers in this header, the backslash-aligned server-exports macro, one-line function bodies elsewhere, and `requires` clauses. Every real change then picks up unrelated whitespace churn, and any formatting check fails. The tree should be brought to exactly the formatter's output, so a further run changes nothing. Behaviour must stay identical: the macro's exported functions, error returns and exception handling must not change.

The header declares `ServerModule` with `public:` and `private:` flush against the class's left edge. It also defines `LQ_DEFINE_SERVER_EXPORTS`, which expands to four exported functions over a module expression: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each catches all exceptions and returns an HRESULT. `DllGetClassObject` first rejects null arguments with `E_POINTER` and clears `*out`. `DllCanUnloadNow` returns `S_FALSE` on an exception; the others return `E_UNEXPECTED`. None of that is wrong. The problem is only layout. The formatter wants access specifiers indented two spaces inside the class. It also places the macro's trailing backslashes at a wider column than the current text, and the current text doesn't match either rule.

I'm doing this by running the formatter over the file, not by hand-editing toward a guessed style. The goal is that the formatter becomes a no-op, so its own output is the only reference worth matching. One consequence inside the macro: with the wider limit, the `DllGetClassObject` signature fits `clsid` and `iid` on the first line and wraps `void** out` to the next. All backslashes then line up at the new column. I'll accept that reflow as is rather than forcing the old one-parameter wrap. Any hand-tuned layout would simply be undone by the next run.

The edge case that matters in the macro is the continuation lines. Every line but the last must still end in a backslash with nothing after it, not even a space. Otherwise the definition ends early and the remaining functions become stray top-level code, or fail to compile. The last line, the closing brace of `DllUnregisterServer`, must stay without a backslash. The token sequence must be identical before and after. That keeps the null check, the `*out = nullptr` and each catch's return value unchanged.

The same pass touches the rest of the tree, and I'll keep every such edit whitespace-only:
- single-line function bodies become multi-line, in the guid code, the test server's probe exports and the test library's definitions;
- `requires` clauses and long `using` aliases are re-laid out;
- the `Variant` constructors' trailing comments are realigned;
- long test calls are wrapped.

One spot needs a careful look. In the server test, the adjacent string literals `"CLSID\\" "LqTest.Counter"` end up split across lines. They must still concatenate to the same single element of the loop's list. The `requires`-clause rewrite on the `Variant` template constructor also keeps its lint-suppression comment. It should still attach to the line the linter checks, which I probably need to confirm.

For verification, the whole project should build unchanged and the existing tests should pass. That includes the server test, which loads the library and calls the exports produced by this macro, so it exercises the expansion directly. Finally, a second formatter run over the tree should report no differences. That shows the result is stable.